The StarDict and dictd readers each turn a source key into a head word and decide what counts as metadata, and each does it their own way. StarDict misses aliases such as "00-gcide-short", and dictd keeps only its own rules. The same source key should give the same head word and the same skip decision whichever format it comes from.

Today the StarDict reader has HeadLine, which trims blanks and line ends and turns inner tabs, CRs and LFs into spaces. It also has IsMetadata, which only matches the "00-database-" and "00database" prefixes. The dictd reader has its own IsMetadataKey, which also accepts "00-" followed by a letter, so "00-gcide-short" counts there. It also runs Trimmed followed by OneLineKey. The rules have drifted apart because each reader carries its own copy. I want one shared module behind the import header: a head-word function, a metadata test, and an entry-adding call that returns added, skipped or out of memory, so callers keep their own problem messages.

I'll use the broader dictd metadata rule, because no word starts with "00-" and a letter. The copy into the store should still happen only when a byte actually changes. A head word that is empty after trimming is skipped and counted in skipped, and so is metadata unless keepMetadata is set. Tests should pin down trimming on both ends, an embedded CR becoming a space, "00-gcide-short" being skipped from StarDict, and "00-1" being kept.